The drawing is gaining an OpenGL 1.3 multitexture path for environment planes, set through texture-combiner state and texture units. The recording GL used by tests should capture that path faithfully. It should record the two multitexture calls, and it should print combiner, source and operand parameters as readable enum names rather than raw integers. That way recorded frames stay legible, and tests can pin down exactly what the new path sends.

The recording fake turns each GL call into a string line. IntParam picks the format for an integer texture-environment, texture-generation or fog parameter. It already prints enum names for GL_TEXTURE_ENV_MODE, GL_TEXTURE_GEN_MODE and GL_FOG_MODE, and falls back to a plain integer through I for everything else. The entry table now has a multitexture group holding glActiveTexture and glClientActiveTexture, so the fake needs functions for both. Without them it would not link or would leave the slots empty, and the recorded frames would miss the unit switches. I record both with E(texture) so that GL_TEXTURE0 and GL_TEXTURE1 read as names.

For IntParam, I add GL_COMBINE_RGB, GL_COMBINE_ALPHA, GL_SOURCE0–2_RGB, GL_SOURCE0_ALPHA, GL_OPERAND0–2_RGB and GL_OPERAND0_ALPHA to the enum branch. Their values are enums such as GL_INTERPOLATE, GL_PREVIOUS or GL_SRC_ALPHA. GL_RGB_SCALE must stay on the integer path, because its value is a scale factor. I list only the source and operand slots the drawing probably uses; others can join when code first sets them.

None of this touches OpenGL 1.1 calls, so the gl11_frames fixture that the scene test compares against should still match. A test of the layered path can then assert readable lines for the unit switches and the combiner setup.